When a JSON drawing is imported and a figure carries a field that isn't part of its record, the error message quotes the raw key. A key holding control characters or other odd text ends up verbatim in the message. Quoted names should be shown in a readable, escaped form, matching how unknown class names are reported.

Today WriteRecordFields walks every key of the figure object. For any key other than "class" that IsRecordField rejects, it builds the message "field \"%1\" is not part of a %2 record" with the key inserted as is. The key comes straight from user JSON, so it can hold newlines, quotes or other control characters. Those come out raw in the error text and can break a terminal line or a log line. FigureFromJson is getting the same treatment for the class name through EscapeForMessage from cli/jsonstrict.h. I'll include that header here and wrap only the key. layout.pszClass comes from our own layout table, so it stays as it is.

I don't want to sanitize the key earlier. The actual lookup must still compare the real key, and only the displayed text should change. A test should feed a figure whose extra key contains a newline and a quote. It should then check that the error carries the escaped form, that the message stays on one line, and that ordinary keys still appear unchanged.